Renaming a document in a project only changes its entry's relative path. The file on disk keeps its old name, so the entry no longer points at it. Renaming should rename the file too, without ever overwriting an existing file. It should also be possible to find which project and document a given file path belongs to.

Today setDocumentText only replaces the entry's relative path, so a rename through the tree leaves the file under its old name and the entry dangling. I plan to add renameDocument alongside setDocumentText. It remembers the old resolved path from documentPath, updates the text, then renames the file to the newly resolved path with QFile::rename. That call refuses to overwrite an existing target, which gives the "never replace" guarantee for free. The entry keeps the new text even when the rename fails, and the method returns false so the caller can report it.

I also want findDocument, which walks projects and documents in tree order and returns the first exact path match as a small comparable DocumentPlace, or nullopt. The match is exact, so case differences such as Om.html against om.html count as different files. Tests should check that a successful rename moves the file, that a blocked rename keeps the other file's contents while the entry changes, and that findDocument returns the first match and is case-exact.